Double-clicking a TavCont that is locked (click-only) still opens the value-entry popup, so a user can change a control that should not be editable that way. A locked control should ignore double-clicks and offer no popup. Separately, parameter numbers above 255 are wrongly cut down to a byte during setup.

Right now mouseDoubleClick always calls requestValuePopup, whatever the control's state. The clickOnly flag already marks a control that should respond only to plain clicks, but the double-click path ignores it. So a locked control can still be edited through the popup. The smallest fix is to guard the call with the flag in mouseDoubleClick itself rather than inside requestValuePopup. Other callers of requestValuePopup may still want it, which needs a check, so I keep the guard at the gesture. Wheel and drag handlers may need the same treatment. I'll check that they respect clickOnly too, though that is out of scope here.

In setup, the int number is cast to juce::uint8 before it is stored in parameterNumber. That cast wraps any value above 255. I'm dropping the cast so the full int is kept. This probably means parameterNumber's declaration in the header has to become int as well, and anything that sends the number out as a byte needs checking. A test should confirm two things. First, a double-click on a clickOnly control makes no popup request, while a normal control still makes one. Second, a parameter number such as 300 survives setup unchanged.